The matrix helpers are scattered and inconsistently named. The app keeps its own frame helpers (yaw, roll, move, and a camera-to-view conversion) in a separate app header. The model renderer and a lighting test each define their own private translation, scaling or rotation-about-y functions. The result is duplicated code that can drift apart, and no single place that says which way a turn or roll goes. I want one shared set of axis rotations, translation, scaling and rigid-transform inversion in the math library, used everywhere, with tests that fix their direction conventions.

In this file the player controls steer the player's localMatrix with yawMatrix, rollMatrix and moveMatrix, and pitch with rotationXMatrix, which already lives in the math library. The first three come from app/FrameMatrices.h. The camera code uses a viewFromCamera from that same header. Elsewhere, the model renderer has file-local translation, scaling and rotationY functions, and a mesh lighting test has its own translation. So the same matrices exist in up to three places under different names. The app-side header is an odd home for general math, since the offline renderer and the tests can't reasonably reach into it.

I'll declare rotationYMatrix, rotationZMatrix, translationMatrix, scalingMatrix and rigidInverse next to rotationXMatrix. Each except rigidInverse gets a comment stating exactly which elements differ from identity, matching the existing style. Then every caller switches over and the FrameMatrices includes are dropped. The alternative would be to promote FrameMatrices.h or keep the yaw/roll/move names. I prefer names parallel to rotationXMatrix so all three axes read alike. The renderer's Vector3-taking translation doesn't fit the float-triple form, so its call sites spell out the components of centre.

The risky part is direction. The controls depend on rotationYMatrix(kHoverTurn) turning the same way the old yaw did, and rotationZMatrix(-kFlightRoll) rolling the same way the old roll did. Otherwise numpad 4 and 6 silently swap. The renderer's rotationY put cos at _11 and _33, -sin at _13 and sin at _31, and the new comment keeps that. I still need to check that the old yawMatrix and rollMatrix bodies match the new layouts before deleting them. Multiplication order stays as it is: row-vector form, increments premultiplied for local-frame motion, and the hover climb postmultiplied so it acts in world y.

rigidInverse replaces viewFromCamera. It takes the rotation transpose and sets translation to -p·Rᵀ, which is valid only for rotation-plus-translation matrices. Camera matrices here are exactly that. Tests should pin the turn direction: +z goes toward +x under rotationY, and +x goes toward +y under rotationZ. They should also check that a rotated and translated camera times its rigidInverse gives identity within tolerance, and that the camera's position maps to the view origin.